The game, the class tool and the setuid score writer each read the administrator's class configuration in their own way. Because of that, they can come to different conclusions about which shared score folder to use. All three should read the file the same way, so that the game always writes to the same folder the writer uses.

At present, InstalledPlaces gets the shared folder from platform::InstalledClassConfig(), a Qt-side reader. The score writer has its own ReadConfig. That function trusts the file only when it is a plain, root-owned file that no one else may write, and it parses [Class] lines by hand. The two readers can therefore disagree. For example, the writer may ignore a file that the game accepts, and the game then points at a folder the writer never uses. The writer cannot link Qt, so I'm moving the parsing into a std::string reader in rankrules, ReadClassConfigFile, which takes a flag for the ownership check. Every caller uses that reader, and both the game and the class tool pass true, matching the writer.

In this file, I add a local InstalledClassConfig that calls ReadClassConfigFile(VELMOR08_CONFIG_FILE, true), and InstalledPlaces converts its scoreFolder to a QString. The empty-folder fallback to VELMOR08_SCORE_DIR stays as it is. The class tool's messages and the game's class configuration test move to the rankrules types. The tests should check that an untrusted file falls back to the default folder, and that the problems list still reports unreadable and over-64-KiB files.